The chart window has no way to draw trend tools with the stylus. The tools need to be created, moved and resized interactively, and their rubber band has to stay visible across repaints. A stylus hold must reach the trend tools so it can cancel a stroke or open a tool's menu, instead of only going to the frame.

Right now CChartWnd::window_proc passes only mouse messages, those for which isMouseMessage is true, on to the panes' onAxisMouse and then to the controller. The controller's header says the new trend-tool handler sees every stylus message first. The ui layer recognises a hold while the press is handled and sends the chart window wm::context_menu. That message fails isMouseMessage, so it never reaches the handler. I could special-case context_menu in a separate branch, but it needs the same routing as the press and move, so I widen the condition instead. I still need to check that the panes' onAxisMouse ignores a context_menu it doesn't understand rather than treating it as a mouse message.

Painting also has a gap. paintTo blits the kept back buffer and then draws the crosshair on top, so a stroke or drag under way would vanish on every repaint. I call drawTrendOverlay after the blit and before drawCrosshair, inside the same clip region, so the crosshair stays on top. Tests should check several things. A hold during a stroke cancels it, and the cancel raises event 6. A hold over a tool brings up the tool's menu, which raises event 5. The overlay survives a repaint. The test Frame helper moves into a shared header, probably for the new trend tests.